When a course download stops because the disk is full, or because the package grows past any size a course package can have, the learner gets the generic network error. That points them the wrong way. Each case needs its own Chinese message saying what happened, that installed courses are untouched, and what to do next.

The fixed message table maps ids to Traditional Chinese texts. It already has "2802" for a package the server lacks, which exists so that "1" does not blame the network wrongly. The course download form is getting a byte ceiling and a free-space reserve on the downloader. When the vic crash code is kDiskFull or kTooLarge, it will pick ids "2803" and "2804". Without entries here, those ids would have no text. I add both next to 2802 so the download messages stay together.

Each text says two things. First, the download stopped and no installed course changed. Then, after kBr2, the fix: clear disk space for 2803, and retry later or choose another course for 2804. The ids must match exactly what the form passes to MessageBoxWait. A test should look up 2803 and 2804, expect non-empty texts, and check that the crash codes map to these ids rather than to "1".